Every drawing form in the geometry program, including the second angle form (TfrmWinkel2), repeats the same boilerplate at the start of each paint. It sets the world window from eight loose numbers, fills the box white, and draws the grid. Line styles are passed as bare integers (1, 2, 3), so a reader cannot tell solid from dotted. This duplication already differs slightly between forms and is easy to get wrong. The goal is that each form states its visible world area once and clearly, starts painting the same way as the others, and names its line styles. The drawings must look exactly as they do now.

Today TfrmWinkel2::SetzeWeltfensterGrafik calls SetzeWeltfenster with 0, the box width, 0, the box height, and then -20, 20, -10, 10 as the world extents. pntGrafikPaint calls that function, sets the brush to solid white, fills the whole box, and calls ZeichneGitter. After that it draws the two angles, the chords and the new leg with Strecke. Each of those calls ends in the literal 1 for a solid line. The same four-step preamble appears in the first angle form and in both symmetry forms. The second symmetry form also sets gitterAn before filling. The literals 2 and 3 show up there for dotted and other styles.

The trouble is not a visible bug. The paint setup is copied by hand in every form, and the world rectangle is a loose run of four floats that only a reader who knows the parameter order can decode. The line style is an unnamed int. This is the kind of code where one form drifts, for example forgetting the grid or swapping x and y extents, and nobody notices.

I plan to give the world window a small value type, TWeltRechteck, holding the four extents. Each form declares one constant for it in its anonymous namespace, here weltWinkel2 with -20 to 20 by -10 to 10 and a comment saying it shows 40 by 20 units. SetzeWeltfenster gets an overload taking width, height and that rectangle, so the leading zeros disappear. A shared BeginneZeichnung takes the canvas, size, rectangle and an optional flag that the second symmetry form uses for its grid. It does the window, white fill and grid in one call, and pntGrafikPaint calls it directly. I considered having pntGrafikPaint keep calling SetzeWeltfensterGrafik and only folding the fill and grid into a helper. That would still leave each form owning half the sequence, so the helper should own all of it. SetzeWeltfensterGrafik stays, since the form probably still needs the mapping outside painting, for example for mouse input. It now reads from the same constant, so painting and input cannot disagree. Line styles become named constants: linieVoll for 1, and liniePunktiert for 2 where the other forms use dotted lines.

The values must match exactly. BeginneZeichnung has to run in the same order as before: window set first, then fill, then grid, because ZeichneGitter depends on the world mapping. linieVoll must carry the value 1 so the pen style is unchanged. The default for the grid flag must reproduce what the angle forms did before, which never touched gitterAn. That needs a look when writing the helper. The last-argument literal 3 in the second symmetry form also needs a name, chosen to match whatever style it really selects.

Beyond this form, the first angle form and both symmetry forms get the same treatment with their own rectangles. The shared header gains the type, the overload, the helper and the style constants. Any remaining callers of the eight-argument SetzeWeltfenster should be checked before that signature is dropped or kept.

A test should confirm that for a given box size the new overload produces the same world-to-pixel mapping as the old call with 0, width, 0, height and the same extents. It should also confirm that linieVoll and liniePunktiert equal the integers they replace. Ideally it would render pntGrafikPaint at a few Schritt values and check the image is pixel-identical to the previous output.